The Codex feature-flag editor keeps its own private helper for joining TOML lines with newlines. Other code now has a shared helper for joining strings with a separator. This file should use the shared helper, so there is one joining routine and the edited config text comes out exactly as it does today.

In `enabling`, the file splits the TOML into lines, either replaces the existing switch line or inserts `kSwitchLine` after the `[features]` header, then rebuilds the text with a local `joinLines`. That helper puts a single '\n' between elements and none after the last one. The hooks summarizer is also moving to the shared `joined` function from OrviaCore/JoinedText.hpp, so this file should use the same routine instead of keeping its own copy. I am deleting `joinLines`, including `OrviaCore/JoinedText.hpp`, and calling `joined(lines, "\n")` at both return sites.

The main risk is the exact output. `joined` has to put the separator only between elements, with no trailing newline, and it has to give an empty string for an empty vector. Otherwise the rewritten config would gain or lose a final newline, and files would be rewritten with diffs nobody asked for. I still need to check `joined`'s definition for this. The existing tests for `enabling` should pin it down: a file with the key set to false, and a file with only the header, must give byte-identical results, including the trailing-newline handling that `splitLines` feeds in.